The "run as nobody when root" logic for permission-based end-to-end tests lives inline in one test. When the suite runs as root, permissions do not stop the process. Other tests that need unwritable folders or files need the same fallback. This logic should be shared in the e2e helpers, so every test runs the collector unprivileged under root and skips cleanly when setpriv is missing.

Right now one data-driven test checks geteuid() itself. It looks up setpriv with QStandardPaths::findExecutable and rewrites the QProcess so setpriv runs with --reuid=65534 --regid=65534 --clear-groups -- before the collector's arguments. It hardcodes collectProgram() as the wrapped program. I want that in the e2e header next to prepare(), taking an already prepared QProcess. It will wrap p.program() rather than a fixed binary, so it works for whatever prepare() set up. The helper itself cannot QSKIP, because QSKIP has to run in the test function. So it returns false only when running as root and setpriv is missing, and the caller skips. As non-root it is a no-op that returns true. The header needs QStandardPaths and unistd.h for geteuid.

Order matters: the program must be read before setProgram replaces it. I also touch the test data. The full-run summary expects 3 downloaded now, not 4. The first-line check now accepts the telling line anywhere on stderr, since a listing's sub-folders may be named before it. A test should pin that a root run still fails on the read-only folder.